Two table-driven tests for the XML loaders repeat the same plumbing. One checks that non-whole values are refused and names the field. The other checks that out-of-range numbers are refused. Each test declares its own enum of which file a case is: stations, region or hypocenter. Each keeps its own array of root element names and writes the file the same way. Each then picks the loader through the same if/else chain. A new table-driven case would need a third copy. The copies could drift apart, and a slip in one would go unnoticed. The tests should share one way to write and load a case, and check exactly what they check now.

AValueThatIsNotWholeIsRefusedNamingItsField and ANumberOutsideWhatTheCalculationCanUseIsRefused each declare a local enum Kind { Stations, Region, Hypocenter }. Each also declares a local roots array: "Seismostations", "RegionParameters" and "HypocenterParameters". Inside the case loop, both write tmp / "file.xml" with the body wrapped in the root for the kind. Then both branch on the kind to call LoadStations, LoadRegion or LoadHypocenter. The hypocenter branch always passes nullptr and Language::Russian. The two blocks match almost character for character. They differ only in what is done with the result afterwards.

I'll lift the kind enum to file scope next to the using declarations. I'll add one free helper that takes the path, the kind, the body and the three records plus the LoadFailure by reference. The helper writes the file and returns whether the loader took it. The roots table becomes a static const array inside the helper and is indexed by the enum. Unchanged, that indexing depends on Stations, Region and Hypocenter keeping their order, 0 to 2. A comment on the enum and the helper should say what a kind is and what the return value means.

I considered a fixture class or a lambda local to each test. A lambda would still be defined twice, so it keeps the duplication. A fixture is heavier than the need. Each test builds its records differently. The first starts stations with DefaultStation(), sets region to {5.f, 1.5f}, and keeps a copy of the hypocenter to compare against later. The second starts from an empty station vector and a default RegionParams. So the records must stay owned by the tests and be passed in by reference. That way every existing assertion about "the record keeps what it had" still sees the same objects. The helper does not construct or reset anything.

Both tests keep their own case tables and their own assertions. The first wraps the helper call in ASSERT_FALSE streaming c.body, as it did with the old loaded variable. The second stores the result in a const bool loaded and compares it with c.refused == nullptr. The old `bool loaded = true;` initial value never mattered, because one of the three branches always assigned it. The path is still tmp / "file.xml" on every iteration, and each case overwrites it as before. SCOPED_TRACE and the streamed c.body messages stay where they are.

In the loader source, the same kind of cleanup is happening. The three anonymous structs of name, field pointer and limits become one NumberField template, used with double for stations and hypocenter and float for region. That is a parallel tidy-up with no change in behavior. The tests need nothing from it, and the loaders' signatures stay as they are, so the helper calls them the same way.

This is a refactor, so no new assertion is needed. What the tests must still pin down is unchanged. A non-whole value is refused, not damaged, and the Russian description names the field and the text. An out-of-range number is refused unless it sits at an end of its range. The hypocenter record stays equal to its earlier copy on refusal. Running both tests and seeing every existing case still pass, with each case still reaching the right loader, is the check that the helper is a faithful extraction.